A preview that is hidden while its page is still loading keeps loading, so a page nobody will see for a while still costs the machine. Hiding the preview should give up that load, with its callers told at once that it did not finish, and the page should load with the newest content once the preview shows again.

A second problem makes this worse. A new load started just after an earlier navigation is stopped is sometimes dropped silently when the page's process is busy. The load then waits out its whole time instead of starting. It should start reliably.

Today `loadServedPage` stops the engine with `QWebEnginePage::Stop` whenever `m_page->isLoading()`, then calls `m_page->load` straight after. The comment assumes the stopped navigation reports its end at once, so the new load can go right away. `loadFinished` is wired directly to `pageLoadFinished`. The existing rule that a load counts as under way only once the engine reports its start keeps a stray end from being taken for this load's end. That rule does not help when the load never starts at all. When the page's process is busy, a load issued while the engine still loads can be dropped with no start and no end. The view then sits until the load timer fires.

So the load has to wait until the engine has really stopped. There are two signs of that: the engine reports the end of the stopped navigation, or it simply no longer loads. I'll record the waiting load's serial in `m_startAfterStop` before triggering Stop, because the stop may report the end synchronously, inside the call. If the engine has already stopped right after the Stop, I start at once. Otherwise a short poll timer, `m_stopLook` at a `StopLook` interval, checks `isLoading()`. A `loadFinished` that arrives while a load is waiting belongs to the stopped navigation, so it must not reach `pageLoadFinished`. Instead it queues `startAfterStop`, so the new load is not started from inside the engine's signal. I use both signs rather than only one. The end signal alone may never come, and polling alone is slower when the signal does come. The load's own time still bounds the wait. `startAfterStop` ignores a serial that no longer matches and clears the waiting state. It loads only if `m_loading` is still set and the serial is still the current `m_loadSerial`, so a stale queued call does nothing.

For hiding, the view needs a public `abandonLoad`. If nothing is loading, it does nothing. Otherwise it first takes out the waiting load, without starting it, and stops the engine if it still loads. It then calls `finishLoad(false)`, and only after that reports false to the waiting load. That order matters: the waiting load's callback may ask for a new load, which then starts like any other, not inside a half-finished one. `finishLoad` must also clear `m_startAfterStop` and stop the poll timer, or a load given up while waiting could still start later. A load given up in the middle is stopped the same way, since a load started beside it while the engine still loaded went through the same dropped-load path.

Other parts need to change too. The header needs the interval constant, the two members, and the declarations. The preview widget gets a `hideEvent` and forwards `abandonLoad`. The controller, on hiding, drops its load generation and page knowledge and marks the page to load when shown. On showing, it reloads with the newest held HTML, or reloads outright if none is held.

Tests should pin down the following:
- A load requested while the engine still loads, with a navigation that reports no end, starts once `isLoading()` turns false.
- A synchronous end inside Stop starts the load exactly once.
- A late `loadFinished` from the stopped navigation is not taken as this load's end.
- `abandonLoad` reports false to both the current load and the waiting load, and a load requested from that callback goes ahead.
- A preview hidden mid-load loads again when shown.